Downloading a file's revision currently holds the entire body in memory before checking it and writing the working copy. The request even lifts its memory limit so this can happen. Large documents therefore push the process's peak memory up by the full size of the revision, which is a real problem in a constrained extension process.

The download should keep memory roughly flat regardless of file size. It must also keep today's guarantees: the content's SHA-1 is verified against the service's value, and the working copy is replaced only with a complete, matching file. A failed or partial download must never leave a damaged copy behind.

Today `downloadFile` builds an `NUVV2APIRequest` executor and calls `setMemoryLimit(std::numeric_limits<std::int64_t>::max())`, so the whole body lands in `response.responseData`. After a 200 it hashes that string with the local `sha1OfText` helper and compares the result with the service's SHA-1. It then hands the same buffer to `replaceFileAtomically(*filePath, ..., 0644, ...)`. This happens on both the collab branch and the plain branch. The cause of the memory growth is simply that the buffer is the only place the content ever lives. Peak resident memory grows by at least the revision size, plus whatever copies the HTTP layer makes.

My plan is to give the executor a body sink: a staging file created beside the working copy with mode 0644, which writes each chunk as it arrives and feeds it into a running SHA-1. Once the status and hash are accepted, a commit syncs the staging file and renames it over `*filePath`. I considered raising or tuning the memory limit and keeping the in-memory path. That only moves the ceiling. The existing `replaceFileAtomically` helper also wants a complete buffer, so it cannot serve a streaming download. Hashing while writing avoids a second read of the file, and putting the staging file in the same directory keeps the final rename atomic. The commit replaces both `replaceFileAtomically` calls. `sha1OfText` and the `<limits>` include then have no users and can go.

Ordering matters. A write failure in the sink, such as a full disk, has to be reported as a working-copy write error, not disguised as a request error. So right after `executeRequest` I check the sink's `failure()` first and return "the working copy could not be written" with its description. Only then do I look at `response.error`. The debug line can no longer print a byte count from `responseData`, so it logs just the status.

There are a few edge cases. On every early return, for a transport error, a non-200 status or a SHA-1 mismatch, the uncommitted staging file must disappear, so the staging type has to clean up in its destructor unless it was committed. The non-200 path still passes `response.responseData` to `parseDownloadErrorStatus`. I need to check whether the executor, with a sink set, routes error bodies to the sink or still to `responseData`. If everything goes to the sink, error parsing would see an empty body. The collab branch's rollback of the previous SHA-1 filter entry still applies when the commit fails, because the commit plays the same role the atomic replace did. Modification-date capture for the filter still happens after a successful commit.

Other things to confirm are that the executor exposes `setBodySink` with an interface the staging file implements, and that the staging type lives where the other API headers live.

The test should pin down the property itself, not the mechanism. It downloads a 40 MiB revision of non-trivial bytes and resets the high-water mark through `/proc/self/clear_refs` just before the download. It then asserts that `VmHWM` grows by less than 12 MiB. It also checks that the resulting working copy's SHA-1 matches the generated content and that the recorded SHA-1 control field matches too. Together these confirm that streaming did not corrupt or truncate anything.